The fit command in kest-batch gives no control over the rate spectrum that a trap fit computes. Users want to set how many rates a decade it uses, the rate range it covers in s^-1, whether it may reach beyond the measurement's coverage, and how the regularisation weight is picked: by GCV, by the L-curve, or as a fixed value. Bad values should be refused with a clear usage message. A long fit also cannot be stopped cleanly today. Ctrl-C should end the fit, report that it was interrupted and that nothing was written, and exit with its own status.

Today runFitCommand reads --traps and --level, builds a const TrapFitOptions with parseFitOptions, and passes it to fitMeasurement. That function calls record.FitTraps(options) and turns any failed Status into an InputError naming the source file. Nothing on the command line reaches the spectrum settings. An interrupt also has no effect on the solver, so the process either runs to the end or dies. The options type now keeps its rate density in a nested spectrum member, and the archive writer reads RatesPerDecade from there, so the new settings belong in a RateSpectrumOptions.

I'll write a parseSpectrumOptions(Arguments&, RateSpectrumOptions&) that takes the flags out of args and fills the struct in place. It needs args, not the optional strings that parseFitOptions takes, because --spectrum-beyond-coverage is a flag and there are four settings. It goes in the shared header so the other fitting subcommands can call it later. In runFitCommand the options stop being const, and the parse happens before positionals(1), probably so that the remaining flags are consumed before the positional check.

Checks: the density is an integer from 1 to kMostRatesPerDecade. The range is LO:HI split at the first colon, with 0 < LO < HI and HI finite. Writing the test as a negated conjunction also rejects NaN. --lambda accepts "gcv" or "lcurve" as choices; anything else must be a positive finite real. The negated test here refuses NaN and inf as well.

For cancelling, FitTraps gets &interruptProgress(). A Status with cancelled set becomes Interrupted rather than an InputError, so it isn't reported as a bad input file. runCommandLine catches Interrupted, prints "interrupted; nothing written" and returns kInterruptedStatus, and main calls catchInterrupt() at startup. The series test for files that break the fit can be re-enabled now.

Tests should cover: each bad value (density 0 and above the maximum, a range without a colon, LO >= HI, lambda <= 0 or non-numeric) giving a UsageError; gcv and lcurve setting the choice; and a cancelled status leading to the interrupted exit code with nothing written.